The video codec name list in this file is hand-wrapped unevenly: the later entries sit on ragged, misaligned lines, so it does not match the project's code formatting. Please reformat it cleanly so formatting checks pass and future edits produce tidy diffs, without changing behaviour.

Today kVideoCodecs is a constexpr std::array of 24 codec name strings, from "mpeg4" to "libsvtav1". The first rows hold six names each, aligned in columns. Then "wmv1", "wmv2" and "libx264" end a short row, and "libx265", "libvpx-vp9" and "libsvtav1" sit on their own line with different alignment. It looks as if the newer encoders were appended by hand without rerunning the formatter. The result reads badly and will probably keep tripping a format check or leave formatting noise in unrelated diffs.

I will reflow the initializer in the formatter's style: open the brace on the declaration line and pack the names in aligned rows of eight. I will not sort the names or group them by family, even though that might read better. Other code probably relies on the order, for example as indices into a selectable list, so the entries and their order stay exactly as they are. There is nothing behavioural to test. It is enough to confirm the array still has the same 24 entries in the same order and that the formatter leaves the file unchanged.